The failure-injection checks for the served device (fail each file-layer call in turn, or each allocation a request makes) live in a separate in-process test with its own loose model. That model only asks whether each touched chunk reads as one of its states, byte by byte where a request failed. It never asks what a power cut would leave. I want these failures run through the power-cut model instead. Whatever call or allocation fails, the server should keep answering, a flush after a failed flush should never succeed, and the device, as left or as flushed, should still verify and hold what was acknowledged.

The power-cut test already serves a seeded workload against a model. After each call it checks the states a cut could leave: every page and length as flushed, every one as last written, and a random sample. Injected failures only reach it as kills: `Dies` fails the `diesIn`-th call and everything after it. Single-call failures and allocation failures are tested elsewhere with a weaker `MayRead` model. That model knows nothing about acknowledged flushes or directory names. I would rather fold both kinds of failure into this model than keep two models drifting apart.

The model has to learn three things. First, `Dies` counts calls and fails the `failAt`-th one: flushes with EPERM, anything else with EIO. A failed flush's number is what later flushes should answer with. Second, a failed write or zero may leave its chunks as any mix of before and after. I record every chunk the request touched in an `uncertain` set. `CheckState` and the restart check in `Wrote` both skip blocks that overlap those chunks. The workload also stops writing to them, so the model never has to stack a known value on an unknown one. Third, the workload tracks `broken`: once a flush has failed, every later flush must fail with EPERM, until a restart clears it.

Running all the cut states after every call is too costly here. Each seed runs once per call or allocation, up to the count made plus one, and that last run fails nothing. So `cutEach` is off when something fails, the workload is cut to 12 operations, and the states are checked once, after a final flush and close. Then the directory must open again with `OpenServedDevice`, which is the "device verifies" half of the old claim. Allocation counting runs on the requests' thread through `Armed` and `t_armed`, so any allocation the check itself makes would shift the count. `Called` therefore clears `t_armed` around `Snapshot` and restores it afterwards. `Flushed` now runs its request through `Armed` as well and returns the `MaybeError`, so callers can see EPERM. The `acked` step still moves only on success.

Several paths have to tolerate failure only when one was injected. `Restart` runs `StartWriting` armed and expects it to succeed unless `failAt` or `g_failAllocation` is set. The clean stop mid-workload is skipped when failing. At the end the close result is ignored. Errors from writes and flushes are expected only when failing. `Stop` goes away, and its flush and close move inline. The other test file keeps only its exchange counting and the situations a generated workload doesn't reach. `Armed` and the allocation counters move into the shared header so both can use them.

I also rework `Reads` to take the block's bytes as one buffer instead of per-piece vectors. A chunk whose slot lies past the Store's end may read as zeros, whether it reads short or was overtaken as the Store grew. Otherwise its bytes must match an allowed value at that offset. A short read of a chunk not past the end now fails on its own, with "reads short", instead of as an empty piece that matches nothing. `Uncertain(from, to)` clamps `to` to the device size before mapping it to a chunk, so a block that ends past the device still counts correctly.

The new tests, `EachFailed` for calls and for allocations, loop over a few seeds. The seeds cover each chunk length and both exchange and rename commits. Each test expects no failed state at any failure point. It also expects more than 20 calls or allocations made, so the workload has to actually reach the disk rather than pass trivially. The two existing tests move to the `Outcome` and `Run` shapes, and their behaviour should not change.